Every program without a window (orvane-cli and the benchmarks) sets up its own Station the same way: messages to stderr, start-up lines kept, the system clock, no progress. That copy is repeated in several places, so a change to the Station's dependencies has to be made in each one. The setup should exist once, shared by all of them.

This benchmark's Bench struct holds its own StreamMessages on stderr, StartupLines, SystemClock, NullProgress and a Station built over RealFileSystem from those. CliStation in the CLI is the same, and so are the two BenchStation structs in the other benchmarks. Each of them includes the Clock, Messages, Progress, StartupLog and Station headers only to build those members. When the Station's constructor arguments change, all four have to be edited together.

I'll move the members into one header, a struct ScreenlessStation in app/. Bench, CliStation and the lifetime-log BenchStation then inherit from it. A base type keeps `station.` working inside their methods, so the bodies stay as they are. Where a BenchStation struct adds nothing of its own, I'll remove it and use ScreenlessStation directly. The one subtle point is member order: station has to come after the objects it holds references to, so the base keeps the same declaration order. The benchmarks have no test of their own. They, and the CLI, only need to build and run as before.